The graph test helpers use very generic names: one looks up an Oresen channel by its menu item, and another collects each printed text together with the position it was printed at. These names are likely to collide with, or be confused with, same-named helpers in other test files, especially now that shared test pieces are being gathered together. Please give these two helpers names that say what they do, so the tests read clearly and build cleanly alongside the rest of the suite. The tests must check exactly the same behaviour as before.

Two small helpers in this test file's anonymous namespace have names that say almost nothing. `channel(menuItem)` calls `FindOresenChannelByMenuItem`, expects a non-null result, and falls back to `OresenChannels.front()` so that a failed lookup does not crash the test. `labels(calls)` walks the recorded drawing calls and, wherever a "print " call directly follows an "at " call, pairs the two into one placed entry. Both are sound. Only their names are the trouble.

The need is about names, not behaviour. Elsewhere in the suite, similar generic helpers are getting more specific names: a `Cell` helper becomes `ListCell`, and shared March timestamps move into a common test header. I read that as the test sources probably being built or read closer together, where a file-local `channel` or `labels` could clash with another file's helper or shadow a local variable. Even where nothing clashes, `channel("BatAVol")` does not tell a reader that it is an Oresen channel looked up by menu item, and `labels` hides the fact that each entry is a print joined to the position before it. So I'll rename them `oresenChannel` and `printedLabels`, after what they return.

I could instead wrap them in a named namespace or qualify every call, but that adds noise at each call site and only solves the clash, not the readability. A descriptive name fixes both at once and keeps the helpers file-local as they are now. I won't touch their bodies: the null check, the `EXPECT_NE` with the menu item as its message, and the front-of-list fallback all stay, as does the rule that a print counts only when the call just before it starts with "at ".

Every call site has to follow. That is the `BatAVol` lookups in the two-group test, in the ratio cases and in the maximum-of-zero test, the `Spin` lookup in the twenty-group test, and the single use of the label collector in the two-group test. The longer names push some lines past the formatter's width. The `EXPECT_EQ` over the printed labels gets reflowed with the expected list on its own indentation, and the `drawn(...)` call in the maximum-of-zero test wraps onto a second line. Those are layout only. I'll run the formatter and not hand-tune it. I should also search the file for any other use of the old names so nothing is left pointing at a name that no longer exists, which would surface as a build error.

No edge case in behaviour changes, because no logic changes. The one thing worth keeping in mind is the fallback in the channel lookup. A misspelled menu item still records a failure and still returns a usable channel, so the drawing tests keep failing loudly instead of crashing. That holds after the rename.

The existing tests already pin everything that matters, so I'm adding no new test. They should pass with identical expectations: the first call is "scale -0.1 1.1 1.1 -0.2" for two groups, and the label list runs from ' 1' at 1.02 on both sides down to ' 0.1' at 0.12. That list ends with the group numbers ' 1' and ' 2' and the title text about ratio per maximum and data numbers. The twenty-group scale "scale -1.9 1.1 20.9 -0.2" and the maximum-of-zero title check stay as they are too. If all of these still pass unchanged, the rename has kept the tests' meaning.